Setting a FAL's priority from the production programming screen writes no audit entry, while doing the same from the FAL expedition screen logs "PRIORIDADE DA FAL … DEFINIDA EM …". Both screens should record the change the same way so priority changes are always traceable.

Today TFmTngExpFal::PrioridadeFal1Click opens a GravacaoAtomica, runs an UPDATE of ORDEM for one NUMERO, calls GeraLog with opAlteracao and confirms. TFmTngProg::PrioridadedaFAL1Click runs its own loop over several FALs inside a GravacaoAtomica. It sums RowsAffected to choose its message and never logs. The two copies have drifted. One writes the table as plain FAL and the other goes through DBLocal_SQL with {FAL}, so I need to check which form is right for both callers. Rather than paste the GeraLog call into the second screen, I'll move the transaction, update and per-FAL log into one shared function. It takes a list of FALs, the priority and the parent widget, and returns the affected-row count so the programming screen keeps its "Processo concluído." / "Nenhum registro com FAL." choice.

The expedition screen then passes a one-element list. The log text and opAlteracao must stay exactly as they are, with one entry per FAL. Tests should pin the audit lines in both screens: "PRIORIDADE DA FAL 0000001 DEFINIDA EM 7" from programming, "PRIORIDADE DA FAL F2 DEFINIDA EM 7" from expedition, and no entry when the input is rejected as "Prioridade inválida.".